Refusals for command-line option values are worded and assembled separately in each place that reads an option. The pKa list, the main diagram's step, the solution step, the --names check and the "only used with --export" message each carry their own copy of the text. Ranges such as "(0 to 14)" and "(0.001 to 1)" are typed into the strings by hand, so they can drift from the real limits. Translators also see near-identical messages several times. Every option refusal should come from one shared set of messages that always names the option and states the range actually enforced.

Today OptionValue can read a number or a whole number, and readText only returns a bool. The caller then writes its own "--names: '%1' is not UTF-8 text". parsePkaList in the command-line code splits the bytes on commas and checks the count against model::kMaxProtons. It checks each value with readFinite and against kMinDiagramPka and kMaxDiagramPka, refuses a 0 after the first value, and refuses a value that decreases. Its messages lack the option name, so readMainDiagram prefixes "--pka: ". Both step readers hardcode "(0.001 to 1)" next to diagram::kMinStep and diagram::kMaxStep. "is only used with --export" is written out in three places.

I'll move all of this onto OptionValue. readNumberIn wraps readNumber and adds a range check, and readWholeIn reads the integer with readInteger and checks its range itself. readConstants returns the pKa list as a vector, and readText starts returning a refusal QString. A private outOfRange formats the bounds with QString::number(…, 'g', 6). That way the text follows the constants: 0.001, 1, 0 and 14 still print as before. A static onlyWithExport takes the name with its dashes, because SolutionOptions passes nameOf(option) and CommandLine prepends "--" itself. I could keep parsePkaList and only fix its prefix, but the helper already owns the name and the bytes. A readDiagramPkas that copies the vector into model::Exponents is enough on the command-line side.

readConstants has some edges. Each part becomes its own OptionValue carrying the same name, so the per-value messages from readNumberIn are already prefixed. When a value decreases, the earlier part is parts[values.size() - 1], which works because values grows one per accepted part. A leading 0 stays allowed and a later 0 is refused. In the titration step path, readNumber runs without a range and the volume-specific message stays in place. The main-diagram step used to be shown via io::shownName on the raw bytes, with the blanks kept. It will now go through shown(), so that text needs a look.

The tests should pin the exact texts. "--pka: 15 is out of range (0 to 14)", the too-many-values count, the absent-constant index counting from 1, and "values must not decrease (a after b)" should each be covered. So should "--step: 2 is out of range (0.001 to 1)", the UTF-8 refusal for --names, and the --export refusal from both callers. Translation files will need the new `//:` comments picked up.